SetCMCCAccount answers 1 even when memory for the new user or password text is refused, so the caller believes the account changed when it did not, or changed only in part. It should answer 1 with the new account whole, or 0 with the previous account left untouched.

Today the effect pass lists SetCMCCAccount as a setter that answers as usual without doing its work: when the copy of the new user is refused, the account keeps its old user. The setter probably copies the texts into the account's fields one at a time and answers 1 whatever happens. A refusal partway through could therefore leave the new user beside the old password. Rolling back after a failure is fragile, because putting the old text back may itself need memory. Instead, I will copy both texts into fresh buffers first. Only when both copies succeed will I free the old ones and store the new texts and the flag. If either copy fails, I free whatever was made and answer 0, leaving the user, password and flag as they were.

With that done, the SetCMCCAccount row comes off kEffectLeft, and the method comment notes the 0 answer. The test has to sweep the room left under the app ledger's ceiling in small steps up to what both texts take. For each step it checks that an answer of 1 means the new user, password and flag, and an answer of 0 means the old ones. It also checks that both outcomes occur somewhere in the sweep, and that a mixed account never appears.